From the level editor, an author can only test one level on its own. There is no way to play through the whole set they are building the way a player would meet it. Authors want to start the real game on their set straight from the editor's Game menu, with its own shortcut. Progress from this run should stay separate from normal play, and the set should be saved before the game is started.

Right now the Game menu has only "Zkusit úroveň" (F5), which calls TestPlayLevel. That plays the current level with a test player and sends you back to the editor when the game closes. Nothing runs the whole set. The game binary sits next to the editor, so I can start it from QApplication::applicationDirPath() plus "/zapwall" and hand it `--levels` with the compiled file that SavePathsFor(path_) names. I use QProcess::startDetached instead of a blocking run because the author should keep editing while playing, and the game's lifetime isn't tied to the editor here. I still need to confirm that `--levels` keeps its progress apart from normal play, since that is what the header comment promises.

The game reads the compiled file on disk, so an unsaved or dirty set is the edge case. If undo_ isn't clean or path_ is empty, I ask whether to save. If the author declines or Save() fails, I give up and return false. A failed launch gets a Say() naming the path. On success the status bar shows the set for 5000 ms. The menu entry gets Ctrl+F5 next to F5, and the header needs the declaration. A test should check that declining the save prompt starts nothing and that the arguments point at the compiled path.